Two benchmark programs each carry their own copy of the same small class. It makes a temporary folder for a run's files under a given name prefix and removes the folder at exit. The copies differ only in that prefix, so a fix to one can miss the other. I want one shared definition that both benchmarks use, with each keeping its own prefix and behaving as it does today.

This profile-file benchmark defines BenchFolder in its anonymous namespace. The class calls mkdtemp on a temp-directory pattern ending in "tarvel-bench-XXXXXX", throws std::runtime_error if that fails, removes the folder with remove_all when it is destroyed, and builds file paths with file(name). The polling-engine benchmark holds the same class with the prefix "tarvel-autoquery-bench". I'll move the class into a shared header, bench_folder.h, in namespace tarvel::bench. Its constructor takes the prefix, so each benchmark passes its own string. A base class or a macro would also remove the copy, but a constructor argument is the simplest way to carry the one thing that differs.

After the move, this file no longer needs <stdlib.h> or <stdexcept>, because mkdtemp and the throw live in the shared header. folder() keeps a function-local static, so the folder is still made at first use. The shared header still needs a look to confirm it keeps removal at exit, the throw on failure, and file(). The bench build probably has to be able to find the header. There is nothing new to test: both benchmarks should still run and leave no temporary folder behind.